Today, a damaged stretch inside an input file ends the whole job. When av_read_frame returns any error other than end of file, reading stops and the user sees FFmpeg's raw error text, for example "Invalid data found when processing input". Players skip damage like this and go on. We want the same: keep reading past damaged data, keep what was readable, and show the user a plain message they can act on.

Right now readPacket unrefs the packet and calls av_read_frame once. It returns false on AVERROR_EOF. Every other negative status goes to throwReadError. That function calls failAborted for AVERROR_EXIT and otherwise fails with ffmpegErrorText. So one bad packet kills the input and leaks FFmpeg's wording. Demuxers usually resynchronise on their own if asked for the next packet. I will retry in a loop, but only for codes the shared isDamageCode accepts. ENOMEM and cancellation still throw at once, through failWithFfmpegCode with the input side. That gives "Out of memory." or the damaged-input message, and AVERROR_EXIT still aborts.

A plain retry loop can spin forever on a demuxer that keeps failing. So I stop after a bounded run of errors. I also stop when avio_feof says the buffer is used up, and treat the input as ended, not failed. The packets read so far stand. A test should check three things. A file truncated or corrupted mid-stream yields the packets before the damage and then false. Permanent garbage ends after the cap and does not hang. A cancel during reading still raises the abort.